In a short plugin editor, such as a host's 250-point-tall view, the picker's list popover is taller than the window. Its arrow and some rows fall off screen, so some entries cannot be reached. The list should shrink to fit the display, arrow included.

Right now drawList caps the list at the fixed pickerListMaxHeight. It hands that cap to ui::scrollViewHeight and uses it to decide whether a scrollbar is needed, which widens the popover. The cap ignores the display size, so a short editor still gets the full-height list. I will work the cap out per frame instead. It becomes the smaller of pickerListMaxHeight and ImGui::GetIO().DisplaySize.y less room for the arrow on both sides (2 * ui::popoverArrowSize). It is floored at 3 * rowHeight, so that a very small view still shows a usable list and not a sliver or a negative height. The scroll check must use the same cap, or the width will leave out the scrollbar exactly when it appears.

On its own this is not enough. The popover also has to flip to the side with more room and clamp its y inside the display, so that a list which fits can actually be placed. That work goes into Popover. A test should check three things. On a 250-point display the list height plus the arrow fits. The 3-row floor holds. The scrollbar width is added when the cap is smaller than the content.